Double-clicking the "from Toppy" or "to Toppy" button starts a transfer, and then the second click of that same double-click cancels it at once. A double-click should start exactly one transfer and cancel nothing. A genuinely later press should still cancel.

Today a press of a transfer button while a transfer runs counts as the cancel. In WindowModel::Click, a BN_CLICKED on FromToppy or ToToppy runs the command, and while TransferBusy() that command acts as the cancel. The second half of a double-click arrives during the transfer, so it cancels the transfer the first half just started. The model can't tell a double-click from a deliberate second press because it gets no timing. I'll add a Click overload that takes the face's event time and the system double-click time. The Win32 face passes GetMessageTime() and GetDoubleClickTime(). Windows decides what a double-click is, so the threshold comes from the face instead of a constant of my own. When a transfer button starts a transfer, I record the press time and the threshold. While the transfer is busy, a press with timeMs minus the start below that threshold is ignored.

The input clock wraps, so the subtraction stays unsigned. The bound is strict: exactly doubleClickMs counts as a cancel. FinishTransfer has to clear the stored threshold, so a stale value can't swallow a later cancel. The tests should cover an ignored press at 200 ms, a press across the wrap, 499 ms ignored followed by 500 ms cancelling, and 2000 ms cancelling. In every case exactly one transfer should run, and none should be left busy.